The load generator only drives WebSocket viewer sessions: it opens sessions, has viewers vote and reports latency, memory and Redis cost. It tells us nothing about the service's web face, the HTTP events WebSocket that lets observers watch a sub-channel. We want the load generator to optionally open a given number of such events subscribers on the vote's sub-channel while the viewers vote, using the services it starts. It should report how many subscribed, how many events they received, and the service memory each subscriber costs, without distorting the existing per-session memory figure.

Today startService launches quorix-voted with --listen 127.0.0.1:0, --max-sessions set to the session count plus 16, and --broadcast-hz. It reads the first stderr line and parses the port out of "listening on HOST:PORT" inline, cutting at the first comma. Then a detached thread keeps draining the log so the pipe never fills. The run measures RSS before connecting and again when idle, and report divides the difference by the welcomed sessions. Nothing in this starts or exercises the --http face the service now offers.

I will add a --subscribers count to the load options. When it is above zero, each started service also gets --http 127.0.0.1:0 and --http-max-connections set to the subscriber count plus 64, so the web face never answers 503 under the test. --max-sessions grows by the subscriber count too, as headroom. The web port is only knowable from the log, so I move the "listening on" parsing into a small portOfLine helper. It now stops at comma, space or newline, because the http line may not end with a comma. After the main port, I keep reading lines until one contains "http listening on" and take its port. Ending the search on the marker text rather than on line position matters, because the main "listening on" check would also match the http line. If the log ends first, the start fails as before. The web endpoints go into webServices next to services, and the subscriber run spreads its subscribers over them.

Subscribers need the web ports, and --connect gives only session ports. So I reject --subscribers together with --connect with a clear message and exit code 2. That is simpler than adding a second list of addresses to pass in by hand. The check sits in main's branch for running services, before useRunningServices.

Memory is the subtle part. The load run now samples rssWelcomedKiB once all sessions are welcomed, before any subscriber connects, and the idle sample comes after subscribing. If report kept dividing idle minus before by sessions, the subscribers' memory would be charged to sessions. So the per-session figure uses the welcomed sample when it is nonzero and falls back to the idle one. The per-subscriber figure is idle minus welcomed, divided by subscribed. That line prints only when subscribers were asked for, and the run only completes once every subscriber has subscribed. A failed subscriber fails the run, so subscribed should not be zero there, though that is worth keeping in mind.

The report also gains a line with the subscribed count and the total events received, snapshots included, summed from each subscriber when the run finishes. The usage comment at the top gets the new option and a sentence on what it does. The rest, like the Redis commandstats and the latency figures, stays as it is.

A test should start one service with a small --subscribers value. It should check that the web port is found, that every subscriber subscribes, and that events are received. It should check that per-session memory matches a run without subscribers within noise, and that --connect with --subscribers exits 2. portOfLine deserves direct cases: a line with a trailing comma, one ending in a newline, and one without the marker, which should give 0.